On the scan route screen, the route counters come from the back office and can run to ten digits or go negative. Today such values overflow their fixed-size labels and get cut off or spill past the screen edge. Every count should stay fully readable inside its label.

Right now makeCountRow gives each count label a fixed bold 16-pixel Arial font. showRoute writes QString::number of QN, QP and QC straight into the labels. The labels are sized for a few digits, so a value like -2147483648 is wider than the label and gets clipped. I'd rather not widen the labels, because that would squeeze the captions and buttons for the common short counts. Instead I'll shrink the font step by step from 16 pixels, stopping at the first size whose horizontalAdvance fits the label width and never going below 9. Ordinary counts then keep the 16-pixel font. This also means the fixed font set in makeCountRow has to go.

The test should feed the extreme int32 values into both fields, INT_MAX into QN and INT_MIN into QP. It should check each label's text advance against its width, and that inProgressCount reads exactly -2147483648. It should also use a very long caption with markup and check that the title starts with the literal markup text and uses Qt::PlainText, so it isn't read as rich text. With QC at zero, doneList should stay disabled.